In locales whose short date format spells out month names, the report timestamp from timeStampNow shows the date wrong or incomplete. The date part should read exactly as the user's locale writes its short date, while the time keeps its current form.

Right now timeStampNow builds the date by passing the current reading and the pattern from locale.dateFormat(QLocale::ShortFormat) to report::ShortDateText. That means our own code has to interpret every field the locale's pattern may contain. It probably copes only with numeric fields, so patterns that name the month come out wrong. I could teach ShortDateText about month names, but then I would need per-locale month name tables. QLocale already has them, so I'll let locale.toString render the date d with QLocale::ShortFormat. That keeps the date consistent with what Qt shows elsewhere in the UI.

I won't do the same for the time. Qt's long time format adds a zone, and we don't want that in the stamp. So report::TimeStyleFromFormat and report::LongTimeText stay as they are, and report::TimeStamp still joins the two parts. I'll check whether ShortDateText still has other callers before deciding whether to keep it. A test should use a locale whose short date names the month and check that the date part equals QLocale's own short rendering of that date. It should also check that the time part still has no zone.